The settings tests check three closely related behaviours of the user settings file in separate cases. Together they should state one contract: every read reflects the file as it is on disk right now, including right after our own write. Writes must keep the file's line endings and byte order mark, and must add a final line end before a new key. One combined case makes that contract easier to see and keep.

Today one test writes "[System]\nWindowTop=9" with no trailing newline and checks that IniWrite appends "WindowLeft=3" after a newline. It never reads the new key back. A second test checks that a leading byte order mark does not hide "[ProgramOptions]" and survives a rewrite. A third writes through IniWrite, then overwrites the file directly and expects the next read to see "FR". Each one pins a fragment. What I care about is the sequence: mutate the file, by us or by someone else, then read, and get the current content.

I'm folding them into one test that walks that sequence. After appending to the file that lacks a final line end, I read "WindowLeft" back with a default of -1 and expect 3, so a stale or cached view would fail there. Then I replace the file externally with the byte-order-marked CRLF content. Reading "LanguageID" as "DE" proves the external change is seen, which is what the old third test covered. Writing "EN" proves the mark and "\r\n" endings are kept. The old "FR" step becomes redundant. Whether the reading code needs any change for the new read-back is something I still need to check. The flood test that follows stays separate.